Saving a source file always writes Windows line ends (CR LF), even when the file on disk uses plain LF. Opening an LF file and saving it therefore rewrites every line, which makes needless changes under version control and in other tools. Saving should keep the line ends the file already had, and lines the user adds should use the same ones.

Today the save path writes CR LF after every line, whatever the file used. The existing saveWritesCrLf test pins exactly that: an "A\nB\n" file plus an appended "čas" comes back as CR LF bytes. The text is encoded as code page 1250 ("č" becomes \xe8), and that encoding should stay. The cause is that the line-end style is not kept when the file is read. So the load needs to note whether the file uses LF or CR LF, and the save needs to join lines with that ending, added lines included. A new untitled document probably keeps CR LF as its default, and a file with mixed endings needs a rule, most likely the first line end found. TEd::saveToFile just hands the pane to savePaneFile with no knowledge of the file's ending, so I'm dropping it. Any callers still need a look so that they go through the path that knows the ending.

The test becomes saveKeepsTheFilesLineEnds. It runs a table of two cases, LF and CR LF, against the same window. For each case it writes s.M51, opens it, appends "čas", saves with UloClick(false), checks that no save dialog appeared, and compares the exact bytes. Reopening the same path in the loop also checks that the remembered ending follows the file that is loaded now and is not left over from the one before.